When a DLL is read and kept for later objects in the run, its whole file image stays in memory for as long as the DLL is kept. Linking only ever needs its used-DLL names and its prototypes section, so every other section is dead weight, and a run that touches many or large DLLs holds far more memory than it uses. The object-reading layer is also moving away from holding a whole-file image. Kept DLLs should retain only their prototypes section, while their checksum, their messages and how they link stay as they are now.

Right now `read_open_dll` calls `read_section` for every section and keeps only the used-DLL view. It then copies `hdr.image`, a shared pointer to the whole object image, into `DllImage`, along with `prototypes_start` and `prototypes_size`. `prototypes_header` rebuilds an `ObjHeader` from those fields and points it at the same image. Both `decode_dll` and `load_kept_dll` then go through `read_prototypes` or `read_dll_prototypes`, which find the section inside that image. So the image has to outlive the read, and every kept DLL pins its entire file.

The reading layer is changing under me. `ObjectImage` is being replaced by an `ObjectFile` that reads regions on demand and can release them. `read_prototypes` now reads the section from `hdr.file`, adds its byte sum to `Rtot_bytes` and releases it, and a new `decode_prototypes` decodes a section that is already in hand. For a kept DLL, the file is no longer open by the time `load_kept_dll` runs, and summing the section again would be wrong. So the kept path has to decode from bytes it already owns, through `decode_prototypes` and `decode_dll_prototypes`.

The plan is this. In the section loop I read the used-DLL and prototypes sections and pass every other section to `sum_section`, so it counts toward `Rtot_bytes` and is not kept. I still need to check that `sum_section` adds exactly what `read_section` would have added, or the computed checksum changes. The `image`, `prototypes_start` and `prototypes_size` fields of `DllImage` go away, replaced by a `std::vector<uint8_t> prototypes`. I could keep a `ByteView` into the file, or keep the `ObjectFile` alive, but that ties the kept DLL to the file's lifetime, which is what I am trying to end. A plain copy of one section is small and owns itself. `prototypes_of` wraps the vector in a `ByteView` for `load_kept_dll`, giving size and avail both as the vector's length.

On edge cases: I copy into `d.prototypes` only after the checksum holds, so the vector stays empty for not-proper and damaged DLLs. `load_kept_dll` already returns unless the state is `found`. The copy uses `avail`, which matters only if the section came back short. The old code caught that case with the "Corrupt header in '%s'" fatal error under the prototypes label. I move that check into `decode_dll`, comparing `avail` against `size` before decoding, so a truncated section fails the same way and with the DLL's name. Probably a short section already fails the checksum first, but the check costs nothing. `decode_dll` still has to run while the file's views are valid, so it takes the live `prototypes` view rather than the copy. It still sets `zel.cur_file` to the DLL's path, so messages still name the DLL.

Elsewhere, `prototypes_header` no longer sets `start`, `size` or `image`. It sets only the name, path, relno, revision and prototype count, because nothing that decodes from a view needs the rest. The `<memory>` include and the `ObjectImage` forward declaration leave the DLL header. Any other users of `DllImage::image` or of the removed fields still need a look.

A test should check that a sound DLL's computed checksum is unchanged now that most sections are only summed. It should check that a kept DLL's prototypes still link correctly for a later object after the first read is finished, and that a damaged or not-proper DLL keeps no prototype bytes. It should also check that a DLL with a prototypes section cut short still stops with the corrupt-header message naming that DLL.